The permission window test that checks "Return presses the focused button" only counts a log line saying no settings page can be opened on this system. That is indirect. It depends on the platform having no settings page. It also cannot tell "Not Now" apart from any other button that happens to skip the log. The test should state which button Return actually pressed, so it holds wherever it runs.

For each case, the test clears `logs`, opens the window, and either checks that focus starts on "permission-open-settings" or tabs to the named button. It then sends Return and counts how often the message "No settings page for the audio-capture permission can be opened on this system" was logged. One time stands for "Open Settings" and zero for "Not Now". This ties the assertion to a platform that has no settings page. Where a page does open, the message would probably not appear. It also says nothing about which button handled the key. A count of zero passes whenever the open path is not taken, even if no button was clicked at all.

I will watch the buttons themselves. Once the window is active, I connect every QPushButton's `clicked` signal to a lambda that records the button's objectName. Each case then expects exactly one name: "permission-open-settings" when the window has just opened or when that button has focus, and "permission-not-now" after tabbing to it. Checking for a one-element list also catches a double press and the wrong button. The buttons belong to a window that each case creates fresh, so the connections go away with it and `pressed` stays local to the case. Nothing uses the log message or `logs.clear()` any more, so both can go. The check that the window closes once answered stays.